The two station window front ends, the Win32 one and the FLTK one, each carry their own copy of two rules: that the board is redrawn at most ten times a second however often it changes, and what Stop or the close box does (close once the station has ended, ask first while an instrument is being written, otherwise stop). Neither rule can be tested without opening a real window, and the copies can drift apart. Both windows should behave the same, and both rules should be covered by ordinary unit tests.

In the Win32 window, `boardChanged` measures the time since `drawnAt_`. If 100 ms (`drawEvery`) have passed it calls `take()`. Otherwise, if `timerPending_` is not set, it sets it and arms `drawTimer` for the remaining milliseconds, truncated by `duration_cast`, plus one. `WM_TIMER` kills the timer, clears the flag and takes the board. `take()` stamps `drawnAt_` and bumps `drawings_`. The FLTK window does the same with `duePending_` and `Fl::add_timeout`. `stopAsked` and `onClose` both branch on `board_.done`, then `board_.writing`. The logic lives in window code, written twice.

I'll move the pacing into a small class, `DrawPacer`, next to the layout helpers. Its `changed(now)` returns zero to draw now, a positive wait to schedule, or nothing when a drawing is already due. Its `drawn(now)` records the time, clears the due flag and counts. Rounding the wait up with `ceil` replaces the hand-added millisecond, so the timer never fires before the 100 ms are over. The stop decision becomes a free `stopStep(board)` returning close, ask or stop. Both windows then call these and keep only the platform calls. I'll keep the timers rather than redrawing on every change, because the ten-a-second limit is the point.

There is one subtlety. A change that arrives after 100 ms can draw directly while a timer is still armed, for example when the timer runs late. In the old code that timer would still fire and draw a second time. So `take()` will `KillTimer` the draw timer before telling the pacer it has drawn, and the FLTK `draw()` will `Fl::remove_timeout(onDue, this)`. After that, the timer handlers just take or draw. Killing a timer that isn't armed should be harmless. In the Win32 handler, a wait of nothing does nothing, zero takes, and a positive wait arms the timer. The `drawings` count in the written state now comes from `pacer_.drawings()`, and the three old members go away in both windows.

The tests need to pin down a few things. The first change draws at once. A change 30 ms after a drawing waits 70 ms. A further change at 60 ms asks for nothing. After the due drawing, a change at 250 ms draws at once, and the count is two. For `stopStep`, an empty board stops, a written one asks, and an ended one closes.